The gallery sources include each other's headers as "tests/Gallery/…", which reads as if they were a concern of the application rather than the program's own test code. Every gallery include should name its location from the project root, "Velloran/tests/Gallery/…", so the spelling is unambiguous and consistent with the rest of the layout.

Right now this gallery source includes its own header as "tests/Gallery/SidebarGallery.h" and pulls in "tests/Gallery/WidgetPicture.h" next to the VelloranCore headers. Every other gallery file, the gallery runner, and the sidebar, keys, components and options tests use the same short "tests/Gallery/…" form. A layout check is coming that reads include lines against the README's library table. Its description is about concern headers, and it flags any concern header spelled through the project root, "Velloran/<Concern>/…". Gallery headers belong to no concern. The check probably has trouble placing a bare "tests/Gallery" path, so I'll spell these from the root as "Velloran/tests/Gallery/…". Only the gallery headers move. The "tests/support/…" includes keep their current spelling.

In this file I'll rewrite the own-header include and the WidgetPicture include. Because the quoted includes are kept in sorted order, WidgetPicture now sits before the VelloranCore lines. The same rewrite has to happen in every gallery file, in the runner, and in every test that includes a gallery header. I still need to check that the include paths given to the gallery and test targets can resolve "Velloran/…" from the root. If any short spelling is left behind, the build does not fail, since "tests/support/…" resolves from the same root. The layout check's own tests should make sure the new spelling is not reported as a fault.